On the shop receipt entry, clearing the customer leaves the previous customer's captions, rates, currencies and opening invoices behind. Switching to an advance also asks to discard work whenever invoices are merely listed, even when nothing was settled. The entry should forget the old customer and ask only when settlements would be lost.

Today clearCustomer only resets the combo's list index and calls ClearEntry. The shop invoices go with that, but what the last customer brought in stays: currency captions, exchange rates, currencies and the opening-invoices list. I'm adding forgetCustomer, which restores the designed captions and empties those, and calling it after ClearEntry so each reset step stays separate. A test should pick a customer, clear it, and check that the captions are back to their designed text and the opening list is empty.

In optadvance_Click the guard checks lvwInvoice.count() >= 1, so a cashier who only loaded documents is asked to confirm discarding them. Listed documents come back when the list is rebuilt, so nothing is really lost. The real loss is settled lines, so I test receipt_.settledLines() instead. When I picked this I weighed the list's row count, but it cannot tell listed documents from settled ones. Tests should pin down two cases: listed but unsettled gives no prompt, and one settlement gives the prompt, with putOptionBack restoring OptSettlement if the cashier declines.